The full-screen saver handles display changes badly. When the colour depth changes, the window keeps a pixel format it can no longer use, so the saver should close as if a key had been pressed. When a change keeps the same monitor layout, such as a new refresh rate, the system has already repainted the screen, but the ferns carry on as if nothing happened; they should start again from black. The picture layout should also hold up where monitors cannot be listed (Windows 95, NT 4.0), in the preview window, and when the monitor list may be cut short.

Today the window procedure handles FollowDisplaysMessage itself through OnFollowDisplays. That function asks LayoutNow for the layout, which calls MonitorLayoutFor with the client size. If the new layout matches the old one by SameLayout, it returns and the pictures carry on. That early return is the problem for an announced change that keeps the layout, such as a refresh-rate switch. The switch has already repainted the screen, yet nothing restarts. Nothing checks colour depth either. A window's pixel format cannot be chosen a second time, so after a depth change the GL surface no longer matches the screen.

I want the proc to expose one entry point, FollowDisplays(window, DisplayChange), that the shell calls from the queue after fitting the window. The shell will track whether WM_DISPLAYCHANGE came and what wParam held, so the change record carries `announced` and `bitsPerPixel`. To compare depths, MakeGlSurface records the depth it started on in the surface: BITSPIXEL times PLANES from GetDeviceCaps. ResetGlSurface has to zero that field too. If the change is announced and both depths are known and they differ, I post WM_CLOSE rather than destroying the window. That routes the close through the normal close policy, password included. If the close is refused, the following code still restarts the ferns on what the surface shows. A change that is not announced (only a late look again) and keeps the layout returns early, as before. An announced one always goes through FollowLayout, OnSize and a full invalidate.

LayoutNow also needs tightening. A child window (the preview) has its parent's place, not monitors. The same goes when ClientToScreen fails. In both cases the whole client area becomes one picture, via PlaceMonitors with no monitors. Otherwise I list monitors through DisplayPlatform().monitors into a MaxListedMonitors array and place the client rectangle in screen coordinates. If the list fills every slot, more monitors may follow unlisted, and I treat it as no list at all rather than draw on a partial one. On Windows 95 and NT 4.0 the platform presumably reports nothing, which gives the same single picture. I still need to check that DisplayPlatform's default monitors call returns zero there.

Two smaller points. The timer interval now comes from TickIntervalMs(fastMadness) rather than ferns.animations[0], so it no longer depends on the state of the first animation. The erase handler now decides on `ferns.computed` alone instead of also checking the first animation's currentDepth. After an aborted run, on Windows 9x the saver goes on when the password refuses the close, and a size may be only partly computed. The next layout should compute that size again rather than keep the part. I need to confirm that FollowLayout clears the computed state for such a size, so that this gate cannot trigger a recompute while pictures are already animating.

Other files move with this. The shell keeps FitToVirtualScreen and its queueing, handles FollowDisplaysMessage itself and calls FollowDisplays. FullScreenShape asks DisplayPlatform().screen instead of the clip box of the screen DC. The include changes from monitors_win32.h to displays_win32.h. The shell's test stub gains an empty FollowDisplays.

Tests should pin down the main cases. A monitor list that fills every slot gives a layout count of 1. A size whose run was aborted is uncomputed after FollowLayout on the same layout. The existing dead-corner test should still pass with DisplayPlatform().monitors in place of the old platform hook. A depth change should post a close, and a same-layout announced change should invalidate the window.